The test helpers that describe a generated test movie use the word "spec". There is the `specOf` helper in the player and media test namespaces, and there is `testmedia::MovieSpec`. That word reads as a specification or a test spec, which is confusing in a test suite. What these values really are is the set of ingredients a movie is cooked from: codec, frame count, size, key-frame interval and dropped frames. Please rename the concept throughout the tests to "recipe" so it reads naturally. Every player and media test should keep building the same movies and passing exactly as before.

Today every test that needs a movie calls `specOf(codec, frames, …)`. It passes the result to `movieFor`, and the file is then handed to `TGKitMSPlay` or `media::Movie`. In this file that covers the loading tests. `Loading` is parameterised by codec at 30 frames and 128 by 96. `Unopenable` uses an Mjpeg movie as the good earlier file. Then come the relative-name test at 64 by 48 raw BGR, the reload, the autoplay and the empty-name tests. All of them reach `specOf` through a `using playertest::specOf` declaration. The name "spec" clashes with the usual meaning of a test specification. The media tests also hold a local `testmedia::MovieSpec spec` and poke `spec.droppedFrames`, which makes "spec" look like something under test rather than a description of what to generate.

The fix is a pure rename to "recipe". The helper becomes `recipeOf` in both `playertest` and `mediatest`, and the type becomes `testmedia::MovieRecipe`. I could add `recipeOf` as an alias and leave `specOf` in place, but two names for one thing is exactly the muddle I want gone. I prefer a clean rename across the test helpers and every caller. Arguments stay identical, so each call builds the same movie with the same codec, frame count and dimensions. Local variables named `spec` become `recipe` so the vocabulary is consistent.

In this file the work is mechanical. I change the using-declaration and each call site. In `Loading` I also rename the local `spec` to `recipe` and pass it to `movieFor`. The other changes follow the same pattern. The playback fixture's member `file` and the one-frame, two-player and failure tests change. So do the clipboard and frame tests, the display tests, and the media movie tests. The dropped-frames test uses the struct's `droppedFrames` field through the renamed local.

What still needs a look is the helper side. I have to rename the declarations of `specOf` in the playertest and mediatest helpers, and the `MovieSpec` struct in testmedia. I need to check that `movieFor` overloads and any caching keyed on the struct still compile under the new type name. That struct probably also feeds a file name or hash for the generated movie. If so, the rename must not change field names used there, like `droppedFrames`, or the cached movies would differ. Any stray `spec` mentions in comments or other test files should be swept up too.

No new test is needed, because the behaviour does not change. The check is that the whole test tree compiles with no remaining reference to `specOf` or `MovieSpec`. The existing loading, playback, frame, display and media suites should then pass unchanged. That proves each recipe still produces the same movie as the spec it replaces.